The report preview and designer windows depend on a report-specific interaction interface. Each also carries its own static test hook so that tests can intercept the modal loop. The app should offer one shared interaction seam for messages, file choice, printer choice and modal display. Tests could then drive these windows like any other dialog, without per-class global hooks.

Right now PreviewWindow takes a ReportInteraction and declares TestHook as ModalHook<PreviewWindow>. run() builds the window and calls window.exec() unless the hook intercepts it. DesignerWindow has the same pattern. Tests install a lambda per window type in init(), and probably clear it in cleanup(). That is global state that has to be reset, and each new modal class needs its own hook. I'm moving both windows to the general Interaction interface. The header then drops modalhook.h, forward-declares Interaction instead of ReportInteraction, and changes the constructor, run() and m_ui to the new type. run() simply hands the window to ui.runModal(). The real implementation execs it, a scripted one dispatches to a window handler, and a headless one does nothing.

The shared choosePrinter takes a title, so print() passes "Cetak". I'm giving the window an object name so a handler can recognise it. The PDF command's NoInteraction must implement message() and throw on Warning or Error icons. The test Session takes a window handler, and PrinterToPdf goes away. Tests should check that a preview or designer opens exactly once per command, and that a cancelled printer choice prints nothing.